Some sources only reveal important video properties in the decoded pictures and not in the container. Examples are HDR mastering display data, a transfer characteristic left unspecified at stream level, the true pixel bit depth, and interlaced fields in a stream whose field order is not declared. Today the video encoder is configured from the stream headers alone. These files can therefore lose their HDR signalling, get the wrong bit depth, or only have deinterlacing noticed once the filter graph is built. The encoder should be set up from what the pictures actually carry, and no packets or frames may be lost along the way.

The job thread currently opens the input and builds `VideoEncoding` from the `AVStream` alone. `describeSource` reads `color_trc`, `field_order` and `par->format` from codecpar, and mastering metadata comes only from `av_stream_get_side_data`. The one place that looks at a real frame is `VideoConversion::buildGraph`, which patches in bwdif when the first frame is interlaced. By then the encoder is already open and the plan is fixed. So the fix is to decode the first picture before the encoder exists. `InputStage` owns the demuxer and the video decoder, so it can read ahead until one picture comes out, and `describeSource` and the HDR lookup can fall back to that frame.

Reading ahead consumes packets that `run()` would otherwise see. I'll keep the decoded pictures as cloned frames, because the video packets have already gone through `decode` and bumped `m_video.packets`. Every non-video packet gets moved into a stash. `run()` first feeds the peeked frames to `m_conversion->convert`, then replays the stash through `handOn`, and only then goes on reading. I could reopen or seek back instead, but that fails on unseekable inputs and wastes decode work, so I prefer keeping what was read. The read-ahead has to be bounded, because a file with a broken or missing picture would otherwise make us buffer the whole audio track. I'll cap it at 1024 stashed packets and 64 MiB of stashed bytes, and stop early on abort. A read error just ends the peek, and `run()` hits it again and reports it. On EOF I set a flag so that `run()` skips the read loop. Without the flag `run()` would call `av_read_frame` after EOF, and I'd rather not depend on how that behaves.

Across files, the interlace detection moves out of `buildGraph` into `describeSource`. `describeSource`, the `VideoEncoding` constructor and the job setup all take the first picture, which may be null. Tests should pin down four things. An HDR file whose mastering data lives only in the frames keeps it. Untagged interlaced content gets deinterlaced. A short file that ends before any picture passes through whole. No audio packets are dropped or reordered compared with a run without peeking.